The Folders tab in the main window is empty. It should let the user pick a folder and see the files in it, and extracting a file from there should add it to the current icon grid. While the user renames a folder in that pane, the Delete key must not trigger icon deletion.

Today the Folders tab page (tabs_ index 1) and the paneFiles_ widget exist, but nothing fills them. The atView_FolderPane action only toggles the tab's visibility. I will add a folder pane and a file pane that are created lazily. Construction happens in the constructor only if LoadWindowSettings leaves tab 1 visible. Otherwise it happens the first time the action makes the tab visible. A guard on folders_ keeps a second toggle from creating them twice. Creating them lazily avoids building file-browsing widgets for users who never open the tab. Because of that, folders_ and files_ can stay null, and every caller has to check for that. I am exposing FolderPane and FilePane accessors with that caveat.

The wiring connects the panes. Choosing a folder calls SetFolder on the file pane, and OnExtractFile passes the path to AddFiles on grid_. UpdateIdle must also count files_->IsEditingFolder() as editing, but only when files_ exists, so that Delete stays free for the text editor.

Tests should cover three cases. With the tab hidden at startup, the panes are null. Toggling the tab visible creates them once. Toggling it again does not create them a second time.